When a SQLite table is still waiting for its index rebuild, a directory import fails on every transport file that writes to it. Files for that table, plus later files touching the same tables, should stay in the folder untaken. All other files should import normally.

To hold a file back before it is taken, the import run has to know which tables the file writes, without importing it. TTransportFileScan already reads transport headers, but it answers questions about modes and merging, not about tables. So I am adding a free function next to it that walks the whole file. For each block it reads the header with readTransportHeader, collects TableName in lower case and in block order with each name once, and then passes over RecordCount rows with skipRows. This is cheaper than a real import, and matching the lower-case names returned by tablesAwaitingRebuild keeps the comparison simple.

Edge cases matter more than speed here. If the path is not a file, the open fails, a header's Version is not 2, TableName is empty, a row skip falls short, or an Exception is thrown, the function returns false. Whatever tables were read before that point stay in the list, so the caller can still act on them. The caller in the import run then needs to decide what a false result means, and that probably still needs a look. Tests should cover a multi-block file with a repeated table, a truncated file, and a missing file.